When the Help & Info panel is open it covers the whole window, yet Tab and Shift+Tab can still move the keyboard focus onto controls hidden behind it, such as "Go", so a key press could rename files the user cannot see. While the panel is open, focus should cycle only among the panel's own controls. When the panel closes, focus should return to "Help & Info", not jump to some other control.

The panel, info::pnlInfo, is probably a child widget laid over the main window rather than a separate dialog. Qt's tab chain therefore probably runs straight through it into the window's other controls, such as names::btnGo, which stay enabled and focusable even though they are hidden. When the panel is hidden again, Qt probably hands focus to the next widget in tab order, not to the button that opened it. The fix needs two parts. First, while the panel is visible, the controls behind it must be kept out of the focus chain. Disabling them or giving them Qt::NoFocus are the obvious ways, but then their state has to be restored afterwards, so I still need to look at how the form toggles the panel and choose between that and intercepting Tab at the panel's edges. Second, on close, focus must go back explicitly to names::btnHelp.

The test opens the panel with btnHelp, then walks 25 Tab steps and then 25 Backtab steps. At every step the focus widget must exist and must be inside the panel. It collects the names of the widgets it visits and requires that the set is exactly the panel's six controls: the four buttons, the help memo memInfoHelp, and btnInfoDone. That proves the focus wraps around the panel and does not get stuck. The memo has to be in the tab order, and Tab must not be swallowed as text input, otherwise focus stalls on it. Finally the test clicks Done, expects the panel to be hidden, and expects btnHelp to have focus.